Appending a unit's row to the CSV record has several gaps. Two stations writing the same record at once can interleave rows. A path that is a FIFO or device can hang the append or be written to. A file that is some other CSV is appended to anyway. A header cut short by a crash is closed off as a torn row, leaving a broken first line. Every append also reads the whole file. The record should stay one clean, readable CSV under all of these. There should also be a way to confirm the record is usable before any unit is handled.

Today `record_append` opens the path with O_APPEND and calls `read_tail`, which preads the entire file to count quotes and find out whether it ends on a line end. From that it writes a header for an empty file. For a torn tail it writes an optional quote plus ",torn" and a line end. If no line end was ever seen, it then writes a fresh header before the row. The cost grows with the record, and nothing holds off a second writer between reading the tail and writing. Two processes can both see a torn tail, or one can read while the other's row is half written.

My plan is to split opening from deciding. The opening step uses O_NOCTTY and O_NONBLOCK, so a FIFO or terminal at the path can neither block the open nor become our controlling terminal. It fstats and refuses anything that is not S_ISREG with "not a regular file". Then it takes flock(LOCK_EX), retrying on EINTR. Closing the descriptor gives the lock back, so every path out of the function has to close it, including the error paths. Only after the lock is held do I read anything. That means the tail I judge cannot be another writer's row in progress.

For the decision I stop scanning the whole file. I read the first RECORD_START_BYTES and let `record_start_of` classify them. A header that differs means a foreign file, refused with "is not a TAVORIN record (its header differs)". A header that is only partly there gets the rest of the header, using the count of bytes already present, instead of a ",torn" line followed by a second header. Otherwise I read at most RECORD_TAIL_BYTES from the end and ask `record_tail_whole`, passing whether that window starts at byte zero. If the tail is not whole, the next text is RECORD_TORN_CLOSE. Quote parity read from a window is only trustworthy if no row is longer than the window allows. So `record_append` now refuses, before opening anything, a formatted row longer than RECORD_ROW_MAX, and the error gives both sizes. The old TORN_ROW_MARK and the tail logic move into the shared tail code so that the reader and the writer agree.

Writing, fsyncing, closing, and syncing the folder for a new file go into one helper that both callers use. The write and the fsync are skipped when the text is empty. The close error is reported only if nothing failed before it. The whole text still goes out in one write, so a crash leaves at most a prefix.

The new entry point, `record_check`, opens, locks and judges the record the same way, but writes only a missing header. A torn last row is left for the next append to close off together with its own row, so that a check never adds a lone close. If the check created the file and then failed, it unlinks it rather than leave an empty or half-headed record behind. The header and prototype need the new declaration. Callers that should check before the first unit still need a look. Errors are reported only through the status and message.

Tests should pin down several cases. A header cut at various points is completed to exactly one header. A foreign header is refused and its file left untouched. A FIFO at the path fails at once instead of blocking. A row over the limit is refused. A torn row far past the tail window is still closed correctly. Concurrent appenders, running as separate processes, produce only whole rows. `record_check` writes a header to a new file and leaves a torn tail alone. The existing torn-header test has to become an expectation of a completed header.